The pre-filter `text_needs_revision_pass` reports that a revision pass is needed far too often. It accepts any tag whose local name begins with i, d, m, c or t, which matches many ordinary elements. It should reject these cases cheaply, while still never missing a real revision tag.

Right now, when the text contains no "Change", the lambda given to `any_tag` looks only at the first character of a tag's local name. It lets through any tag starting with 'i', 'd', 'm', 'c' or 't', and rejects only an empty name (`local == end`). Those letters are very common as the start of element names, so the quick test nearly always says yes and the full revision pass runs when it has nothing to do. The fix is to check the first two letters against the names it is meant to match: "tc" and the names `revision_element` takes without "Change", which are ins, del, move…, cell… and custom…. So the pairs are in, de, mo, ce, cu and tc.

I'm keeping this a cheap prefix check instead of matching full names. The pre-filter only has to be conservative, and the full names are decided by `revision_element` anyway. Since I now read `local[1]`, a name shorter than two characters has to be rejected first with `end - local < 2`. That is still correct, because every target name is at least two letters long. 'c' needs two options, 'e' and 'u'. If `revision_element` ever gains a new name, this switch has to be updated too. Tests should check that ordinary tags with those first letters (for example, ones starting "i" followed by something other than "n", or "t" followed by something other than "c") return false. They should also check that ins, del, moveFrom…, cellIns, customXml… and tc still return true, and that a one-letter tag such as "t" returns false.